The archive lock check reports a file as usable as soon as it can be opened for reading and its date fits. On Windows, a file another program holds open exclusively fails this check. Here, a file locked by another program passes. It should fail, so that archiving skips files that are still being written.

Today FileAgeDos opens the path and requires fstat to succeed on a regular file. It then closes the descriptor and converts st_mtime to the packed DOS form. Nothing tells it whether another program is using the file, because Linux has no sharing modes. The nearest equivalent is advisory locks, and those come in two independent kinds. So I check both on the descriptor I already have. First I try a non-blocking exclusive flock; if it fails, someone holds a flock. Then I probe with F_GETLK for a whole-file write lock (zeroed start and length). If the call returns a type other than F_UNLCK, another process holds an fcntl lock. Neither check needs write access. The close that follows already releases my own flock, so that close needs no change.

There are edge cases. F_GETLK does not report locks held by this same process. If F_GETLK itself errors, I leave the result alone rather than reject the file. The header comment should say that a held lock now gives false. A test should have a separate process hold each kind of lock and expect false. It should also check that an unlocked file still returns true with its date.